The time-of-day parser accepts strings that are not valid times when they have more than three parts. For example, "12:30:45:99" or "12:30:45:" is taken as 12:30:45 and the extra input is silently ignored. Input with anything after the seconds field should be rejected.

In ParseTimeOfDay the loop stops as soon as three numeric parts have been read. If the third part is followed by a separator, `at` moves past it and the loop simply ends. Nothing checks whether more text follows. The later `at > text.size()` test cannot catch this, because `at` is at most `end + 1`, which never goes past the string length. So a trailing colon or a fourth field still produces a value.

I'll let the loop run until the parser either reaches the end of the text or fails. When a fourth field would start, it returns nullopt. This also rejects a trailing colon, since the empty field trips `end == at` before the count check matters. The loop should then only be left through the end-of-text exit, so the `at > text.size()` guard can go. The `count < 2` and range checks stay. Tests should reject "12:30:45:99", "12:30:45:" and "12:30:", and still accept "12:30" and "12:30:45".